When the program stops while an auto-imported goods file is being saved, that file stays in the data folder under the name it was given for reading and is never looked at again. Those goods may be half updated with no sign of it. At the next start, such a file should be read again, before anything dropped since, and it should wait rather than be lost if the server cannot be asked. Separately, a warning about a file is given only once per name. So a link replaced by a file anyone may write goes unreported, and it should be reported.

Today `GoodsAutoImport` watches for goods.csv and goods.json. It waits until a file has looked the same for a whole tick, then moves it to a name of its own and imports it. If the import fails, `keepFailed` renames the file again. Nothing handles the case in between. If the process dies after the move and before the removal, the taken file sits there under a name that `importFile` never looks for. The operator is not told, and the goods it held are only partly saved. Warnings go through a `QSet` of file names, so `warnOnce` stays silent for a name until the file disappears.

For the leftovers, I scan the folder for taken files once in `start`, before the timer starts, and keep them in a list of path, original name and kind. On each tick, `onTimer` works through that list oldest first before touching any new drop. Reading such a file again is harmless because its saves update the same goods by barcode or Id. That is why replaying the file is enough and needs no bookkeeping of which rows got through. I split out an `importTaken` step, shared with `importFile`, that works on an already taken file and reports an outcome. It says "later" when the server cannot be asked. In that case the leftover stays at the head of the list and the tick stops, so newer drops keep waiting their turn and the order holds. A leftover may also have become a link or gained write rights for others since, so it must go through the same checks as a fresh drop.

For the warnings, I pull the regular-file and write-rights checks out of `isReady` into a helper keyed by an arbitrary string, so leftovers can use it too. `m_warned` becomes a hash from that key to a description of the file's look: whether it is a link, whether it is a regular file, the link target and the permissions. A warning repeats only when that look changes, and the entry clears when the file passes the checks.

Tests should pin down several cases. A link swapped within one tick for a file anyone may write is warned about again, and only once. A cut-short import is read again first at start. It waits while goods cannot be read.